The watch command's helpers are scattered across the source tree under names that don't say what they belong to. Pending-save tracking and the signing identity are watch-only but look general. The batch checkpoint and ledger-tail repair sit apart from the other checkpoint operations. The channel and merging queue live under platform/ although they are plain data structures. Names and locations should say what owns what, with behaviour unchanged.

Right now the watch session header includes checkpoint_batch.h, pending_saves.h and signing_identity.h as top-level names. It also pulls platform/channel.h and platform/merging_queue.h, and its receiver_ and received_ members use platform::Channel and platform::MergingQueue. Neither the channel nor the queue touches the operating system. Only the file watcher does, so I'm keeping platform/file_watcher.h and platform::ChangeEvent where they are. The channel and queue move into the tallowmere_cli namespace proper, and their headers become channel.h and merging_queue.h. The watch-only pieces take a cmd_watch_ prefix. The batch and tail-repair code join the checkpoint_ops family as checkpoint_ops_batch.h and checkpoint_ops_tail_repair.h, and repair_ledger_tail gets called through checkpoint_ops.

In this header the work is only include paths and the spelling of the Channel and MergingQueue types on the private constructor and members. The implementation file needs the same: its constructor and the Channel<ChangeEvent>::create call drop the platform qualifier, and its now-unused using platform::ReceiveFailure declaration goes. Other includers of signing_identity.h, such as the daemon and credential tests, need the new name too. The channel test moves to the tallowmere_cli namespace and imports ChangeEvent and EventKind from platform. The MergingQueue test no longer belongs in that file and needs a new home. Extension classification in the batch code should probably give way to daw::is_session_file, so accepts_path can call it directly. Tests should pin that the watch loop behaves exactly as before.